A VB procedure header continued with a trailing underscore breaks when an empty line comes before the line that continues it. This also happens in files whose lines all end in CR CR LF. The header then loses its name, and an empty "'***Procedure ***" marker replaces it in the class text. Continued headers should stay whole across empty lines, while comments still end at an empty line. A header that truly names no procedure should keep its own lines in the class text, and its report should give the line number and text.

Right now LogicalLines::next joins a line ending in '_' with exactly one following physical line. If that line is empty, the trimmed text is empty, so the join ends there. "Sub Save(a As Integer, _" then stands alone, the rest is cut off, signatureOf finds no name, and the importer writes an empty marker. A file with CR CR LF endings reads as an empty line after every line, so every continuation hits this. I'll keep reading while the line just read trims to empty and the reader isn't at its end. Each skipped line still goes into raw with CrLf, so the procedure code keeps the blank lines. A comment (a leading apostrophe, or "rem" on its own or followed by a space or tab) must not take this path, because VB ends a comment at an empty line. I work out that flag from the first line before the loop.

The importer side changes with this. When a header has no name, importProcedure returns false and the lines stay plain text. The report becomes richer, so I'm adding nameMissingReport here. It takes the class name, the line number, and the raw text up to its first CR, trimmed. Tests should cover a first header, a later header, CR CR LF input, and a comment ending in '_' followed by an empty line.